The meter benchmarks cover peak, VU and the specified loudness processor. They say nothing about what the new broadcast loudness meter costs, yet the engine now runs it on every block after the other meters. That meter does K-weighting, 100 ms steps, histograms and 4x true peak. We need a per-channel-sample figure for it, for both a stereo programme and a 7.1 programme, so that regressions show up and its cost can be weighed against the existing meters. The 7.1 case matters most because it is the widest layout.

The benchmark file already fills eight 32-bit meter buffers through CreateBufferArray and runs Measure over the peak, VU and BS.1770 processors. It reports throughput through Sizes-driven arguments. The broadcast loudness processor, CSndSPLoudnessR128, does not fit that Measure helper. It is told a rate and a programme layout before Init. It takes the meter buffers as input with no output buffer, so it is called with nullptr, 0, 0. It also measures only the channels of its layout, not all eight. So I am adding a separate MeasureR128 function, captured per layout, instead of bending the generic helper.

The setup fills every one of the kChannels buffers with a 0.3-amplitude sine. Each channel gets a different frequency, so the filters and true-peak path do real work. I set the rate to 48000 and pick the layout per benchmark. Each iteration calls Process and passes GetReadings().momentary to DoNotOptimize, so the work cannot be optimised away. The per_ch_sample counter divides by frames times ChannelsOf(layout).count rather than kChannels. That keeps stereo and 7.1 comparable per channel and keeps them comparable with the other meters' figures.

I am limiting the arguments to 64 and 4096 frames rather than Sizes. The small block shows fixed per-call overhead and the large one shows steady-state cost. The buffers are destroyed after the loop. One thing I still need to check is that the meter's 100 ms step logic behaves sensibly when a single buffer is replayed repeatedly. It should, because the state just accumulates. I also need to confirm the include of SndSPLoudnessR128.h brings in ChannelsOf and LoudnessLayout.